Code that watches drawing on a device context gets no notice when text is drawn. Recorders and test harnesses cannot see which string was drawn or in which font. Each text run drawn through a CDC should report its text and logical font to any attached drawing observer.

DrawTextRun picks the ink colour and updates the painter's pen if needed. It then draws the run either in one call to font.DrawText or, for spaced text, glyph by glyph, moving the pen position by each advance. Afterwards it restores the clip if the run was clipped. Nothing outside the painter learns that text was drawn. I'll read the observer from dc.GetDrawingObserver() once. Just before either drawing branch it gets a call carrying run.text and font.GetLogFont(), and a matching end call follows both branches. Putting the pair around both paths means spaced text reports once as a whole run, not once per glyph.

Both calls need a null check, since most DCs probably have no observer. The begin/end pair lets an observer link any lower-level drawing callbacks to the text. I need to check that CDrawingObserver actually has these text methods, or add them, and that the end call always comes before the clip is restored. A test should attach an observer and confirm exactly one begin/end pair, with the right string and LOGFONT, for both plain and spaced text.